The tool can already write the gridded month as a CF NetCDF time series, but the stations' own daily observations can only be had through the grid or the VTK station file. Users want an option, `--station-netcdf FILE`, that writes the stations' observations for the month as their own CF NetCDF time series. It should take `--month` the same way `--netcdf` does and work with or without `--netcdf`. It should refuse paths that would overwrite the other inputs and outputs. It should fail cleanly, creating nothing, when a station value cannot be stored in single precision.

Today the parser knows `--exclude-missing`, `--netcdf`, `--month`, `--cross-validate`, `--help` and `--version`. `--netcdf` without `--month` is an error, and so is `--month` without `--netcdf`, with the message "--month goes with --netcdf FILE". The outputs list adds a NetCDF entry only when `netcdfPath` is set. The time-series branch in `convert` is also entered only for `netcdfPath`, and it refuses a report with no day lines. The range check in `valuesInRange` looks at grid fields and cross-validation rows, never at raw station observations.

I am adding a `stationNetcdf` option next to `netcdf` in the option table. It gets a `stationNetcdfPath` on `CommandLine` and a `wantsTimeSeries()` test that is true when either path is given. Both the month rules and the no-day-lines check should go through that test rather than through `netcdfPath` alone. For the "needs --month" message I loop over the two options and build the text from the option's own name, so each flag reports itself. The `--month` message becomes "--month goes with --netcdf FILE or --station-netcdf FILE". The new output joins `requestedOutputs` with the label "Station NetCDF file". That way the existing path-resolution checks refuse it when it names the input, the grid output, the NetCDF file or stationLocations.vtk, including through a link. I could have written a separate comparison for the new file, but reusing the shared outputs list is simpler and keeps the refusals consistent. The grid writer and the station writer share their file metadata through a small `describe` helper. The component enum moves into a common header so the station writer can use the same variable-to-component mapping.

The subtle case is range. A wind of 1e39 mph from the east is a valid double in the observation set. The grid stores the wind vector as the speed over 69.6, about 1.4e37, which fits in a float, so the grid output and `--netcdf` succeed. The station file would hold the observed value directly as EastwardWind, and that does not fit. So `valuesInRange` needs a second scan, `findNonFiniteObservation`, run only when the station file is requested. Running it always would fail runs that never store those values. It reports the variable name as the station file spells it, then the station and the day, in the file's variable, day, station order. It ends the run through the same out-of-range path as the grid check, so no output is left behind.

The help text grows. I am wrapping the usage line onto a continuation line, which means the test can no longer match the whole first line. It should match the prefix up to `[--netcdf FILE]` and look for " [--] inputFile outputFile\n" separately. It should also require the new option line among the option lines. The `--month` description becomes generic: it dates "the NetCDF files".

The tests should pin down several things. A new bad-options case covers `--station-netcdf` without `--month`, along with the updated `--month` message. A refusal table runs with both `--netcdf m.nc` and `--station-netcdf`, pointing the station path at the report, grid.vtk, ./m.nc and a link to stationLocations.vtk. Each case must end with status 255, the exact message, and an unchanged directory listing. A range test builds 19 stations with 1e39 wind at 90 degrees. It confirms that a plain run returns 0, and that the station run returns 252 with "The first is EastwardWind at station 0 on day 0 (counted from 0): not finite in single precision". After that run, s.nc must not exist and other.vtk must be empty.

Beyond this file I still need to check the station series writer itself and the `wantsTimeSeries` definition. I also need to check that removing stations from `writeTimeSeriesFile` does not break existing byte-for-byte expectations.